When the station starts as a service or from a shell that has no login session, Qt prints a warning on every start saying XDG_RUNTIME_DIR is not set. The station never uses that folder, so the warning is only noise in logs. It should go away, and every other Qt message should still come through.

Today main parses options, prints usage if asked, and then either calls run_headless or builds a QApplication. Qt's platform start-up asks QStandardPaths for the runtime folder and warns when it is missing. The station does not need that folder, since its lock and message port have their own locations. I don't want to set XDG_RUNTIME_DIR myself, because that would invent a directory that other code might then trust. Turning off all Qt warnings is too blunt. So I'll install a message handler that drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set", and passes everything else to the previous handler, which qInstallMessageHandler returns. If that previous handler is null, I'll check for it before calling.

The handler has to be in place before the headless branch, because run_headless probably triggers the same warning. The usage and version paths return earlier, so they are not affected. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr has no such warning. It should also check that an unrelated qWarning still shows up.